The hex cell grid has only one look today: framed boxes two pixels apart, with no labels, and setting a cell to the text it already holds always moves the focus on to the next cell. The byte editor window needs more. It needs grey, disabled head boxes showing the column numbers above the columns and each row's first index before the rows, with an empty corner box. Its cells should be borderless with centred text, and thin lines should separate all the boxes. It needs a way to fill every cell with a starting text without moving the focus. Re-setting an unchanged value must be able to count as no change.

The grid constructor now takes a cell count and a column count. It makes a QGridLayout with zero margins and a spacing of 2. It creates one QLineEdit per cell with a max length of 2 and an accessible name of "cell " plus the index in hex, and wires each cell to the key filter and the change rule. In setCellText, if the cut text equals what the cell holds, it calls textChanged(i) anyway, so "the same text again" still advances the focus. That is the documented behaviour and other callers probably rely on it. The editor window wants different behaviour: it wants a repeat to be no change, and it wants a different look.

I could add a window-specific subclass, or pass in a string of booleans. Instead I'll add a small Style struct with three fields: heads, borderless and equalTextMovesOn. Each defaults to today's behaviour. The existing three-argument constructor delegates to a new overload with a default Style, so current users see no difference. Cell creation moves into build(columns). The vector is resized up front and filled by index, because head boxes go into the same layout and the cells shift by one row and one column when heads are on.

For the thin lines I'll avoid stylesheets. With heads on, the layout gets one-pixel margins and one-pixel spacing. The grid's own Window colour is set to the palette's Dark colour, and autoFillBackground is turned on so the dark shows through the gaps. Borderless cells get setFrame(false) and centred alignment. Heads are QLineEdits too, so they size like the cells through fitLineEditTo and widestByte. Each one is read-only, disabled and NoFocus, with its Base colour set to Button in all three colour groups so it reads as grey. The object names Textcc, Textaa and Textbb are kept for lookup. The head labels are two upper-case hex digits. Column heads run over min(columns, count()), so a short grid doesn't get heads for columns it lacks. There are ceil(count/columns) row heads, and each is labelled with row times columns. The heads live in their own vectors, and count() and cell() never see them. Bounds-checked accessors return nullptr outside the range or when there are no heads.

setDesignText sets every cell to the last two characters of the text while holdFocus_ is raised. It restores the previous value afterwards rather than clearing it, in case it is ever called during another held change. That way a window's starting state doesn't pull the focus into the grid.

The header comments for the constructor and for setCellText need updating to mention the style. The save-file code also gains a shared ShowFileError box, which the editor will probably use when it reads or writes files.

The test should build a grid of 32 cells and 16 columns with all three style options set to their non-default values, next to a button. It should check the following:
- Column heads read "00" through "0F", are disabled, are aligned in x with their cells and sit above them.
- columnHead(16) and rowHead(2) are null.
- Row heads read "00" and "10", level with cells 0 and 16 and to their left.
- The corner head is empty and disabled, and count stays at 32.
- Neighbouring cells are exactly one pixel apart, cells have no frame, and their text is centred.
- setDesignText leaves the focus on the button.
- setCellText with the same text leaves the focus there too, while a new text moves it to the next cell.
- Arrows, Enter and Escape still behave the same under Ctrl, Alt and Shift+Ctrl.